The remote-control window reloads and palette-maps every indicator image from its file each time it repaints. Repaints happen often, so this repeated file loading and colour mapping is wasted work. Each indicator image should be prepared once per palette and reused. It must still follow palette changes.

Right now CRemoteWnd::paintEvent walks the kIndicatorCount roles from indicatorsFor(*this). For each role it calls loadMappedImage(controlImagePath(...), palette()), then draws the result and records its rect in m_rcIndicator. So every paint goes back to the file and re-maps colours, even though the images only change when the palette does. The panel image is already kept in m_panel and cleared on QEvent::PaletteChange. I'll follow the same pattern: a QHash<int, QImage> member keyed by the indicator's image number. On a miss I load and insert, then draw through the iterator and take the size from it.

A per-role array would be wrong, because a role can show different images over time. Keying by number also lets roles that show the same image share one entry. The cache must be cleared in changeEvent on PaletteChange, next to m_panel, or stale colours stay on screen. The header needs the QHash include. A test should check that the rects match the image sizes and that a palette change brings freshly mapped images.